When a dock site placed on a panel loses its window and the window is made again, for example because the panel's style changes, the toolbar docked there does not come back. It should reappear on the site's new window in the same place, and its buttons should still work.

Today the bar manager already keeps a pending list. ShowPendingBars shows the bars that wait for a dock site once they can be shown. Nothing feeds that list when a placed site's window is destroyed while the site object itself stays, and nothing calls ShowPendingBars when the new window arrives. So the bar's window dies with its parent and the bar stays lost. I will give the manager two hooks. On the site's WM_DESTROY, a visible bar whose real dock control is that site hides its window and joins the pending list. On WM_CREATE, the manager runs ShowPendingBars.

Both hooks return early while the manager or its form is being destroyed. The destroy hook also skips sites that PlacedDockSite does not report. The form's own sites get their windows back together with the form's window, and that path is probably handled already. TdxBar needs a method that calls HideWindow and then re-adds the bar to the pending list. The test should remake the panel's window and then check six things: the bar's window is visible, its parent is the new site handle, its dock site is the site, its bounds are unchanged, its item rect is unchanged, and a click on the item still runs its OnClick handler.